The exhaustive small-pool search builds its `Walk` state without listing every member, so the trailing members rely on implicit value-initialization. This is probably flagged by missing-field-initializer warnings. I want every member initialized explicitly, so the build is clean and the starting state is obvious to readers.

In `search_small_exhaustive` the `Walk` aggregate is brace-initialized with the pool, context, candidates, a zeroed `u8` vector sized to the candidates, an empty slot, `best`, `stats` and `deadline`, and nothing after that. Any members declared after `deadline` fall back to value-initialization. This is probably harmless at runtime. It does leave those members without explicit initializers, and it hides what the walk starts with. I still need to check the `Walk` definition to confirm its trailing members are a `bool` followed by three value-initializable members, since `power_sums` is assigned right afterwards.

I am spelling out `false` and `{}` for those trailing members rather than adding default member initializers to `Walk`. That keeps the change local to this call site, and any other construction sites need a separate look. The values match what implicit initialization already gives, so search results and stats should not change. A test only needs to confirm that exhaustive search output is unchanged and that the build has no initializer warnings.